The playback benchmark reports device underflows as one running total. That total includes underflows from before playback started, such as during setup, warm-up or an earlier run. The report should show the underflows that happen during the measured playback on their own, and the earlier count separately, so the results are not misleading.

Right now `play` reads `sink->underflows()` only at the end and prints that value as "device underflows". The sink's counter probably accumulates from when it is opened, so anything before the measured window counts against the playback. That can include an earlier pass that filled the durations we drop with `takeDurations()`, or priming the device. This makes the number useless as a pass/fail signal for playback glitches. The durations are already reset before timing starts, but the underflow counter is never reset or snapshotted.

I want to take a snapshot of the counter just before the CPU and wall-clock baselines, right before clicking `cmdS(0)`. At the end I print the difference, and also print the snapshot so a noisy setup still shows up. I would rather not reset the counter inside the sink, because other code may read it and a snapshot keeps this change local. The counter is presumably monotonic, so the unsigned subtraction cannot wrap. The decoder underrun figure from `sourceUnderruns()` stays as it is. I still need to check whether it has the same carry-over problem.